When a toolbar contains a flexible space, the items don't reach the right edge correctly. The trailing items stop short, leaving a wider margin on the right than on the left. Flexible spaces should absorb exactly the leftover width, so the layout is symmetric and the last item sits one margin from the right edge.

In `ToolbarView::itemFrames`, the fixed width starts at two `kLeftMargin`s. It then adds `itemWidth(*item) + kItemGap` for every item, so it counts one gap per item. Between n items there are only n − 1 gaps, though. The layout probably places items starting at `kLeftMargin` with a gap between neighbours, so the fixed total overstates what is used by one `kItemGap`. That shrinks the `share` given to each flexible space, and the right edge ends up one gap short.

I'll count the gaps separately as `kItemGap` times `items.size() - 1`, clamped at zero. Doing the arithmetic in double avoids unsigned wrap-around on an empty toolbar. The loop then adds only item widths. I'd rather fix the count than subtract a gap afterwards, because the clamp states the intent and handles zero and one item directly.

A test should lay out a toolbar with a flexible space and check that the last frame's right edge equals the bounds width minus `kLeftMargin`. It should also cover single-item and empty toolbars.